A test case in the window placement tests, the one for a window filling the screen's height, is written on a line too long for the project's formatting style. The code should be formatted consistently so that the formatter leaves the test file unchanged and style checks pass.

The cascade cases in NoNewWindowHidesMoreThanHalfOfATitleBar are brace-initialised CascadeCase entries. Most fit on one line, but the "window filling the screen's height" entry, with its dialog(...) call, its empty open list, the count 3 and false, runs past the column limit. It is currently broken by hand, with only the final false on its own line. That layout is not what the formatter produces. The formatter is probably being run across the sources alongside the placement work, where centred dialogs keep their own place on their origin. It also rejoins short template declarations onto one line elsewhere.

I let the formatter decide the layout rather than shortening the name or hoisting the dialog into a local. That keeps the case readable next to its siblings. The new layout puts each field on its own line: name, dialog list, empty list, 3, false. The test's meaning must not change. The values, the order of fields and the comment above the entry all stay as they are. Nothing else in the file needs touching for this.